The mail-merge sender always insists on TLS, for plain smtp:// addresses as well as smtps://. A mail relay running on the user's own machine, or a test mail server on 127.0.0.1, usually speaks plain SMTP, so the program refuses to send through it. That blocks a common setup and makes it hard to test merged e-mail delivery end to end against a real local server. Plain smtp:// should be accepted only when the server is this machine: localhost, an address in 127.x.x.x, or ::1. Any other server should still require TLS, with certificate and host name checks as today.

Today `SmtpMailCurl::open` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` no matter what `account.server` holds, with peer and host verification on. A loopback relay that offers no STARTTLS is therefore refused. I want the TLS requirement to depend on the URL: `CURLUSESSL_NONE` only when the scheme is plain smtp:// and the host is loopback, otherwise `CURLUSESSL_ALL` as now. The verify options and the "smtp,smtps" protocol list stay as they are. smtps:// keeps `CURLUSESSL_ALL`, since it uses TLS from the start anyway.

The host check has to be strict, because it decides whether TLS can be skipped. I parse with `QUrl` in `StrictMode` after trimming the string. I return false when the URL is invalid or carries user info, because a URL with user info is one that QUrl and libcurl might read differently, and guessing wrong here is the costly mistake. "localhost" matches in any case. QUrl writes IPv6 hosts in their shortest form, so a bracketed ::1, in long or short form, comes out as "::1" and one comparison covers it. For IPv4 I match 127 followed by three octets, each limited to 0–255 by a regular expression, so out-of-range or extra parts do not count. Anything odd, such as "localhost." with a trailing dot, falls back to requiring TLS, which is the right default. The scheme test is a case-insensitive prefix check on the trimmed string, matching how libcurl treats schemes. I make both helpers static so they can be tested without a connection. Their declarations in the header still need a look.

The tests should cover `isLoopback` on localhost in mixed case, 127.0.0.1 and other 127.x addresses, out-of-range octets, [::1], remote hosts, user-info URLs and malformed input. They should also check that `useSsl` returns NONE only for smtp:// on loopback and never for smtps://. An end-to-end test against a local aiosmtpd on 127.0.0.1 should check what actually arrives when sending without TLS.